When the diary opens, the date list is built right after the window shows. With years of entries, building it takes long enough that the window's first paint waits behind it, so the user sees a blank or frozen window at startup. The window should paint first and fill the date list after that. The list must still be complete the moment the user opens it.

Today TComboBox::SetItemsSoon stores the item producer and, if none was already waiting, queues TakeItemsNow for the next turn of the event loop. If the form calls it during FormCreate, before the window is on screen, that queued call runs before the first paint. A long ReadSections of ten years of dates then holds the paint back. My fix is to queue the build only when the top-level window's handle exists and is exposed. Otherwise I hand it to WhenOnScreen, holding a QPointer so a box destroyed in the meantime is skipped. The queued path stays for later calls on a visible window. A second call while one is waiting still just replaces the producer. The user reaching for the list still triggers TakeItemsNow directly. The FormCreate comment needs rewording to say "after the first paint".

The test fixture's dates() helper reads the list as the user would see it when opening it, so it should force TakeItemsNow first. Otherwise it could race with the delayed build. The new test installs an event filter on the combo box that records any Paint event, hooks the model's modelReset, and waits until the count reaches 2. It then checks that a paint had already happened when the list was reset. A std::optional distinguishes "never reset" from "reset before paint".